Printing a card that has a back side gives only the fronts today: the print dialog offers no way to put the backs on paper. I want the dialog to offer "Both sides" when the card has a back, along with a choice of the edge the printer turns the sheet over (long or short). With it checked, each sheet should be followed by a page of the cards' backs, mirrored so they land behind their fronts. "Use the sheet's card size" must resize the backs as well. Without this, double-sided cards such as business cards cannot be printed from the program.

The dialog today holds only the front. It has the front's print image in `printImage_`, the card in `card_`, and `takeSheetSize_` for resizing. `PaintCardsWith` lets a colour PDF paint the cards as text instead of images. The print shop group ends with the calibration page button, and `shopMessage_` sits in the row below it. Nothing in the dialog knows about a back, so `SheetJob` goes out without one. The job side is ready: it now has `CardBacks` with a flip, a card source and a painting, and `PrintsBacks`/`BacksJob` turn that into a page after each sheet. What is missing is a way for the dialog to fill in `job_.backs`.

I'll add `PrintBacks(BackImage, LaidOutPainting)`, which the print command calls only when the card has a back. Until then "Both sides" stays disabled. I take a function that returns the image, not a fixed QImage, because after "Use the sheet's card size" the back has to be rendered again at its new size. `OnUseSheetSize` then calls it again and refreshes the choice. `backPainting_` wraps the caller's painting the same way `PaintCardsWith` does, so a colour PDF gets vector backs. One slot, `TakeBackChoice`, handles the checkbox and the combo box. It clears `job_.backs` and fills it again only when the box is checked and a back image exists. It enables the edge combo only in that case and then redraws the preview.

The two new control IDs continue the enum after `kPrintCalibrationPage`, so tests can find them by object name. `shopMessage_` moves down one row in the grid. Tests should pin down these points. Both controls are disabled when no back is given. Checking "Both sides" sets `backs.flip` to the selected edge, and unchecking sets it back to none. Switching edges changes the flip. After "Use the sheet's card size" the back source holds the newly rendered image.